The end-to-end UI tests have become hard to read. Almost every string is wrapped in QStringLiteral, and the first-start wizard test checks some facts twice: the form being shown, its step title, and server addresses that are already verified on screen. As a result, the user story (enter an address, confirm the detected servers, give a name, receive the waiting letter) is buried in noise. The wizard test should be trimmed to that flow and the things that prove it. Its coverage of detection, the stored name and the first fetch must stay the same.

Right now the wizard test seeds a "Welcome" message, starts the window and asserts that wizardForm is shown with the title "Wizard: step 1 of 3". It then types the address and clicks Next. It waits for step 2 while answering password prompts, takes a screenshot and compares the detected incoming and outgoing addresses. After that it steps through to the name, waits for the form to go, and reads three keys back from QSettings. Finally, through a separate profile lambda, it waits until the first profile's incoming model holds one row. Every literal is a QStringLiteral, and the file also includes proxymodel.h and defines a cleanupTestCase that stops the servers.

The problem is noise, not wrong behaviour. The wrapping roughly doubles the line length and forces many calls onto two lines. The compose and settings tests are being shortened the same way, so plain literals match what the rest of the suite uses. That only builds if implicit conversion from const char* is allowed in this target, which the sibling tests suggest. One detail matters for QCOMPARE: both sides must have the same type. The expected values therefore need to be QString("..."), because a bare literal compared against a QString would not compile as a comparison.

Next I look at which checks are redundant. form.click already calls shown(form) before clicking, and typeInto probably does the same, though I should confirm that. If it does, the explicit shown check before typing adds nothing. The step title is presentation. Progress is already pinned by waiting for the wizardForm "step" property to reach 2. The inServer and outServer keys repeat what the test sees in wizardIncomingAddress and wizardOutgoingAddress. They are also exercised for real by the final wait, because a profile that receives the seeded letter must have usable servers. The name is different. "Test User" is typed and never otherwise observed, so I keep a single QSettings check for profiles/test@wiz.test/name, written on one line.

The profile lookup is used only in the answerUntil condition, so I move it inside that condition as a local pointer. The null checks on the profile and on incomingModel() stay, because the manager may report no profile, or one without a model yet, during the first polls. With the lambda gone, proxymodel.h looks unused. I still need to compile to make sure calling rowCount on incomingModel() does not depend on that header, for example if profile.h only forward-declares the model type.

Removing cleanupTestCase is the riskiest part. I have to check that MailServers stops its servers on destruction, or that the namespace teardown takes care of it. If neither holds, the servers would outlive the test object. The network namespace skip and the certificate handling stay as they are, because answerUntil still accepts certificates by default.

The trimmed test must still fail in the cases that matter: if the wizard doesn't move to step 2, if it detects anything other than pop3.wiz.test and smtp.wiz.test, if the wizard doesn't close after the name step, if the name isn't stored, or if the new account never fetches the single waiting letter while the password prompts are answered. I'll run it as root so it isn't skipped.